Two test sources each keep their own copy of the user.reg section header for the Shell Folders key and of the helper that escapes text for a user.reg string. One of the copies already carries a wrong comment: it says the helper only doubles backslashes, but it escapes quotes too. The copies can drift apart. Tests that write a fake user.reg should share one definition so the registry text stays consistent.

Right now the install-environment test helper and the shell-link module test each define kProgramsKey, the "[Software\\\\Microsoft\\\\Windows\\\\CurrentVersion\\\\Explorer\\\\Shell Folders] 1700000000" header, in an anonymous namespace. Each also defines an Escaped function that puts a backslash before every backslash or double quote. The two helpers are identical, but their comments differ. The shell-link one says it "doubles the backslashes", which leaves out the quote case. I don't want a third test to copy this again.

I'll move both pieces into a shared testing header, platform/testing/user_reg_text.h, next to the other platform testing helpers such as temp_drive_map.h. It will hold a kShellFoldersSection constant and a UserRegString function. The new function must keep the current behaviour exactly, escaping both backslash and quote, so that no test's output changes. Both callers drop their local definitions, include the header, and use the qualified names. That covers InstallEnvironment's constructor, ShellLinkModuleTest's setup, the registry-failure cases, ShellFolderPathReturnsTheValueAsWritten, and the long-path test. kPrograms stays local, because it is test data and not user.reg syntax. The existing tests should pass unchanged. A small test of the helper could pin down that "C:\a\"b" turns into the same text with each backslash and quote preceded by a backslash.